Loading a media set can still pull every entry of every medium into memory at once, which does not scale to sets with millions of entries. Loading a set should only find its media files, in number order, and optionally each medium's figures, entry count and the set's distinct bytes. Entries should be read one medium at a time. A set still marked incomplete should always be refused.

Today QvCliLoadMediaSet takes an evenIncomplete flag and a QvCliReading mode. With Entries, the default, the callback passed to QvCliReadMedium adds each entry's path and size to the distinct count and also pushes the entry into medium.entries, so the returned set holds everything. Figures counts without keeping entries, and Names skips reading altogether. evenIncomplete skips the check for kQvCliIncompleteMarker so that a split can read back what it wrote. Yet the header already says the per-medium path, QvCliLoadMedium, is the one that never holds the whole set, so the Entries mode works against that.

Once Entries is gone, only two behaviours are left, so I am replacing the enum with a single required bool, withFigures. With it, the callback only feeds QvCliDistinctBytes and never keeps an entry. Without it, media are only listed and distinctBytes stays 0. I am also dropping evenIncomplete so the marker always refuses the set. The split probably no longer rereads its own output through this loader, but I still need to check that. Because the defaults are gone, every caller has to be revisited, and the compiler will flag those passing three or five arguments but not those passing four, whose bool would now be taken as withFigures. Callers that relied on Entries need to loop over QvCliLoadMedium instead. The comment on QvCliMedium::entries also has to say that entries are filled only by QvCliLoadMedium. Tests should pin down three things: with figures, entries stay empty while entryCount and distinctBytes are set; without figures, only names and numbers are set; and a marked set is always rejected with the incomplete error.